The docklet can crash the dock when the dock unloads the library without calling finalization first. The same crash can happen when the dock unloads it while one of our own loops is still running. In both cases, code that is still running or still wired up can be left with nothing behind it. The library, including the settings dialog's window procedure, needs to stay mapped for as long as anything can still reach it.

Right now PluginState owns the ini file, the settings dialog, the docklets and the last settings read, but nothing in it keeps the library itself loaded. If the dock frees the library without going through Q_Finalization, the hidden TFormSettings window still points at a window procedure in code that is gone. If Q_Finalization runs from inside a loop of ours, the dock may unload the library before that loop returns into it. I am giving the state a ScopedModule member, initialised from ReferenceThisModule() and declared first, so the reference is released only after the dialog and everything else in the state has been torn down.

The nested case is different: releasing the reference would still leave a loop returning into unmapped code. So Q_Finalization pins the module for good when g_callDepth is above 1. I am also adding a shared IconLayers to the state, because the refresh threads look at the same icons. Holding it through a shared_ptr lets those threads keep it alive past the state. WithState now checks PluginClosed(). A test should show that the module's reference count rises while the state lives and falls afterwards, and that a finalization at depth one does not pin it.